The privileged helper can only serve requests from the running app. The package's install and removal steps have no way to write the PPPoE driver values into the machine-wide settings store, or to take them out again.

Installing should plant those values and report exactly what it planted. Removal should take back only the reported items, so settings that were already there before installation survive. Both steps run as root from the maintainer scripts and need clear exit statuses. Tests must be able to point the steps at a scratch store instead of the real one.

Right now `main` accepts only `--serve` as its first argument. After that come option/value pairs, which `ParseArguments` walks two at a time: `--hklm-db`, `--system-autostart-dir` and `--peers-dir`. These redirections are only honoured when `mayRedirect` holds, meaning the helper is not started by pkexec and is not set-id. The parsed locations are handed to `KtRegistryStore::SetDatabasePath` and `XdgAutostart::SetFolder`. Then the syslog is opened and the request loop runs. Nothing gives a one-shot, non-interactive entry point, and that is what maintainer scripts need.

I'd rather reuse this binary than write a separate installer tool. It already clears the environment, resolves the fixed machine-wide store and honours the test redirect under the same rules. The actual work goes into a separate unit, `PackageSeed`, with `Seed` and `Remove`, so that `main` only dispatches. I add a `Mode` enum, defaulting to `Serve`, plus an `items` vector to `Options`.

Setup prints each added item on its own line. The removal step receives those items back. That way, removal undoes only what installation added and leaves an administrator's earlier values alone. I suspect `Remove` leans on the store's new `DeleteEmptyKeys`, and maybe `ReadEmpty`, to prune keys left empty afterward. That still needs a look on the `PackageSeed` side.

Parsing can no longer step by two, because removal items are bare words with no value. I'll switch to a while loop. In remove mode, any argument that does not start with "-" becomes an item and advances by one, while options advance by two after their checks. `--system-autostart-dir` and `--peers-dir` only make sense for serving, so in the package modes they fall through to "unknown argument". `--hklm-db` stays available so tests can aim the steps at a scratch database. It keeps the existing `mayRedirect` and absolute-path checks.

There are edge cases to handle:
- An item that itself begins with "-" gets read as an option and rejected. That's acceptable because the items are whatever setup printed.
- A removal with no items reaches `Remove` with an empty list, which should be a no-op. I need to confirm that.
- A bad first argument still says "expected --serve". I'll leave that, but extend the usage text to name the package forms.

The dispatch goes right after the database path and autostart folder are set, and before `openlog`. So the package steps use the same store location but skip the per-request syslog. That fits, since the scripts capture stdout and stderr themselves.

`PackageStep` returns 0 on success. On a `Seed` or `Remove` failure it writes the error to stderr with exit status 1. For setup, it also checks `fflush(stdout)`. If the script's pipe can't receive the list, the next removal would not know what to take back, so a write failure has to fail the step. The header comment needs rewording too: it used to call the redirect form "the second form", which no longer holds once more forms exist.

Tests should pin down several things:
- Argument parsing accepts setup and remove with and without `--hklm-db`.
- Bare items are collected only in remove mode.
- `--peers-dir` and `--system-autostart-dir` are refused outside serve mode.
- Redirects are still refused when `PKEXEC_UID` is present.
- Against a scratch database, setup prints the values it added, and a second setup over them should print nothing new if `Seed` skips existing values.
- Remove with that list restores the prior state while keeping pre-existing values.
- A store failure yields exit 1 with the message on stderr.